The game dialog now shows multi-play figures for the chosen table under the grid. These are computed in the background, so the dialog first reads "Computing the figures of several lines...". The screenshot tool saves the dialog straight after showing it, so the documentation pictures (the dark one, the size shots, the per-game shots and the natural-language one) catch that placeholder instead of the real figures. Every saved picture of the dialog should show the finished figures.

The screenshot program builds a TfmPokerChoose in several places: the dark pictures, the per-window sizes pass, the per-game loop in main, and the non-English natural shot. Each time it calls show(), then one QApplication::processEvents(), then saves. That worked while the dialog was fully synchronous. Now the dialog starts a newest-wins job for the covariance of two lines as soon as a table is chosen, and only fills the label when the job ends. One pass of events does not wait for a whole-game run, so the capture gets the placeholder text.

The program already deals with this for charts: WaitForChart spins processEvents with WaitForMoreEvents while the chart is Busy(). I'll add a matching helper, WaitForMultiPlay, that loops while dialog.MultiPlayBusy() and call it after every show() of the dialog. I keep the plain processEvents() after it so the finished label gets laid out and painted before Save.

One edge case: a dialog whose run has already ended by the time the loop starts just falls through the loop, since the covariance is cached only for the dialog's life and each new dialog starts a run. The loop also ends if the run fails, probably with the failure text on the label. Either way the wait only covers the computation. It makes no assumption about the result. The dialog's own test already pins the busy/label behaviour; for this tool the check is that the saved pictures show the figures and never the placeholder.